The free-square test is declared and defined among the ability targeting tests. Yet moves, deployment and the computer player all use it, and the rules code needs it without pulling in the network layer. It should be available as a plain model query, next to the other board queries.

At present IsSquareFree is declared in the targeting header beside TargetInnerSquare and the rest, with a comment describing its contract. It returns false off the map or when any unit of any player stands on (x, y), and otherwise returns true only when the square's counter2 is 0. Its five-argument signature exists only so it can fill the slot for target kind 4. The other callers pass x and y and put any value in the other three arguments.

I am moving the function body unchanged into the model queries file, next to UnitIdAt and FindUnit, and declaring it in game/model/queries.h. I keep the same signature so the targeting table still accepts it, and I leave a comment in the targeting header that points there as the test of kind 4. IsPlayerIndex moves along with it out of the turn code's anonymous namespace. Callers that took these from the targeting header or the turn file need the queries include, and that still needs a check. A test built without the network should confirm that off-map squares return false, that any unit on the square blocks it, and that a nonzero counter2 blocks it.